Printing a note has several quiet failures. A note whose title is long, especially with accented letters, may never print, and nobody is told. When the queue rejects jobs or the scheduler goes away after the print dialog closes, the user gets no warning either. With no printer installed, Print does nothing at all, when it could offer a PDF. A very large note, of which only the start is in the window, prints as if that start were the whole note. All of these cases should behave sensibly, and the print tests should prove it against a real scheduler.

Right now `Imprimir` returns at once when `AnyPrinterInstalled()` is false, so a user with no printer gets nothing from Print. Otherwise it shows the dialog, sets the document name to the full title and hands the page to Qt. Qt does not say whether the print system accepted the job. A title longer than 255 bytes, which the print system refuses as a job name, or a queue that rejects jobs, therefore ends with no printout and no warning. Separately, when `PreviewOf()` is nonzero the editor holds only the beginning of the note, and printing that text misleads.

The production side gets a few changes. The job name is cut to 255 bytes. A pluggable `PrintSystem` reports printers and jobs. The queue is checked afterwards for a new job with that name that has not failed. When no printer exists, an unused PDF path is preset. Large previews are refused with a message pointing to the content file. Asking the queue whether it took the job fits better than trusting Qt's return values, because Qt hands the job over and the failure happens only inside the print system. That makes the tests here the place to pin all of this down against a real cupsd.

The fixture needs care. `init` has to install `MakeCupsPrintSystem()` before the window is built, and a new `cleanup` has to reset the service to nullptr so that no test leaks a live print system. A slow printout can outlast the typing pause and trigger a save that is not under test, so I stub the saver with `SetSaver` returning true. One test row stops the scheduler and restarts it with `startScheduler()` in the same directory. Its shell script must therefore use `mkdir -p` for `tmp` and `out`, or the second start fails because those directories already exist.

In `printer_chosenLastIsUsed` I set the title to "Compras ção " repeated thirty times. That goes well past 255 bytes in UTF-8 and puts multibyte characters near the cut, yet the existing checks still expect one PDF and no message boxes. When that check fails, it should print the caption and text of the first box, so the failure says why.

`printer_jobNotTaken` is data-driven, with two rows. In the first, the dialog answer runs `cupsreject A` and later `cupsaccept A` undoes it. In the second, the answer terminates cupsd and later restarts it. Each row expects exactly one message box captioned "imprimir" with the text "Aviso: Não foi possível localizar uma impressora padrão existente.". It also expects `page_log` to be unchanged after a one-second wait. The restore runs before any assertion, so a failure does not leave A rejecting or the scheduler down for later tests, and its success is asserted last.

`withoutPrinter` sets the print system to nullptr and creates `~/Documents`. It then prints twice with a dialog answer that records `outputFileName()`. The first print must be offered `Compras.pdf`. The second must be offered `Compras (2).pdf`, which also shows the first file was really written. `pdftotext` on the second file must read "Compras leite". Finally, I load `MaxEditableCharacters + 1` bytes into the note. Printing must then open no dialog and must show the message naming `ContentFile(1)`. I compare the path without native separators, which probably holds only where the separator is already a slash, as on the platforms these cupsd tests run on.